The batch link commands still build links through their own per-page path. The dialogs and the benchmark have already moved to the shared creation run. Because of this, a batch run can behave differently from the dialog. Every page re-reads the document's words. Batch find/replace reads its settings differently from the window's Replace All. The batch runner also can't tell which settings keys each command reads, so it can't point out a given key that a command ignores. Batch Create Page Links, Create Keyword Links and Find/Replace should give the same results as their interactive versions, and each command should declare the settings it reads.

Right now `WorkOnPage` handles page links and keyword links by calling `linkcreation::CreatePageLinksOnPage` and `CreateKeywordLinksOnPage` with the raw command parameters. Find/replace passes those same parameters straight to `BrowseBmkChildsToChangeAction` and `ChangeAnnotActionCommandOnPage`. `FillProps` sets up only the parameter description, so the runner knows nothing about which keys a command reads. The benchmark and the page-number and keyword tests are moving to `RunPageLinks` and `RunKeywordLinks` with option structs. That leaves this file as the last user of the per-page entry points that lived with `LinkCreation.h`.

I'll send each page through the shared run. For page links I'll fill a `PageLinkOptions` with the document, a single-page set, `ScanBox::MediaBox` and a duplicate of the params. For keyword links I'll fill a `KeywordLinkOptions` whose keyword list holds one duplicate of the params. The batch command already runs page by page and drives its own progress through `BeginProgress`. Because of that, each page gets a fresh `run::Job` that reports nothing and takes no cancel of its own, instead of a host job. I could instead hand the whole page list to one run. That would break the host's page-at-a-time `Work` loop and its cursor, so I'll keep the per-page calls.

Re-reading the document's words on every page is wasted work, so I'll make a shared, read-only `PageWordSource` once. I'll create it when the command is in `CommandReady` and starting its progress, and only for page and keyword links. I'll pass it by reference through `WorkOnNextPage` into the options, and the handler will hold it as a member. It has to be released at every way a run can end: when the last page is finished and the command returns `CommandDone`, and in `Cancel` and `Reset`. If a page throws, the error path leaves the source in place. The next start rebuilds it, and `Reset` or `Cancel` clears it, so nothing stale should outlive the run. A document without pages still gets a source at the start and then drops it right away when it finishes.

For find/replace I'll route the params through `CFindReplace::AsTheWindowSaves` and read every flag from that result. That way `kPILFindBmks`, `kPILFindLinks` and `kPILFindFields` mean exactly what the window's Replace All means. The bookmark pass still runs only on page 0.

Next, `FillProps` gets a `readKeys` callback for each command kind, so the runner can name a given key the command never reads. Page and keyword links will defer to `PageLinkKeys()` and `KeywordLinkKeys()`, which keeps the lists next to the engine that consumes them. Find/replace will declare `kPILFindStr` and `kPILFindBad`. Delete links and the `None` case get no callback. I still need to check that the runner treats a missing callback as "only the starting keys".

The tests should pin down several things. A batch page-links pass over one page matches what the run makes within that page's media box. A batch keyword command links every occurrence with its chosen action, as the keyword batch test already checks. Batch find/replace changes the same actions the window's Replace All changes for the same settings. The `readKeys` output for each command holds the keys listed here. A cancelled or reset run should leave no word source behind, and the next run should read words that reflect edits made in between.